The page and job-header code still carries leftovers from an older setup: a raw numeric duplex code on the device record, and collate and page-copy fields that every page overwrites with one anyway, because the filter makes the copies itself. The printer should always be asked for exactly one copy per page. Duplex should be read from the same typed mode the job settings use, not from magic numbers. That way page begin and end bytes depend only on what really matters, and the tests stop exercising copy counts that can never reach the printer.

Today EndPageOut closes an open image and then works out a copy count. If Image.bCollate is set the count is 1; otherwise it is Image.nPageCopies truncated to 16 bits. That count goes out through WritePageCopiesAttr. StartPage sets nPageCopies to 1 right before BeginPageOut, and a comment there says the filter makes the copies itself. So during a real job the collate branch and the truncation never change the output. They only exist so the tests can drive them. Likewise WriteDuplexMode and NextPageFlip compare device.nDuplexMode against kDuplexLongEdge and kDuplexShortEdge, numeric codes such as 0x301 and 0x311. The job settings already hold a DuplexMode enum, so each page carries a second, translated copy of that choice.

I want to drop the translation and the dead copy logic. EndPageOut will always write the fixed kPageCopies value. The device record will hold an eDuplex of type DuplexMode, which WriteDuplexMode and NextPageFlip compare against DuplexMode::LongEdge and ShortEdge. I could keep nPageCopies and just stop reading bCollate. But then the field invites someone to set it to something other than 1, and the protocol output would drift from what the filter does. A constant makes the one-copy rule visible at the point where the bytes are written. This ties in with folding the options building and mapping into one DeriveJobState step. StartJob then reads resolution, toner save and colour straight from the settings, and NextPageFlip reads bReverse from the settings too.

Edge cases to keep: a duplex value that is neither long nor short edge must still fall through to the else branch in WriteDuplexMode. I keep a case in this file that casts 3 into DuplexMode and expects the same "C0 00 F8 34" bytes as before. DuplexMode::Off with a page flip of 1 must still emit the "C0 10 F8 81" dialect prefix. A flip of 2, bottom-to-top lines only, must still emit no dialect byte. The long-edge and short-edge cases must keep their exact bytes, "C0 00 F8 35" and "C0 81 F8 35".

In this test file, the duplex table switches from numeric codes to enum values, and the trace prints the enum as an int. The page-end table loses its collate and copy columns. The cases for 3 copies, for collated copies and for the 0x10002 truncation go away, because that behaviour no longer exists. What remains is the open and closed image pair, and both must end with "C1 01 00 F8 31 44". The header comment at the top should say the page carries one copy rather than "copies". Elsewhere, the image header tests no longer set bCollate, and every header case ends in "C1 01 00 F8 31 B0". The settings tests check an eDuplex result instead of option flags. Any other reader of nDuplexMode, bCollate or nPageCopies probably also needs a look before those fields can go.

The tests should pin down three things. EndPageOut asks for one copy whether or not an image was open. It always clears bImageOpen. Each duplex mode, including an out-of-range one, still gives its exact byte sequence.